The recorder tests split file-failure reporting across two tests. One covers an empty run and a file that cannot be opened. A separate test covers a write that fails partway through a recording. Both are about the same concern: the recorder reports file problems and carries on without touching the body.

I want the write-failure case folded into the existing failure test, renamed to match, so all of this behaviour is checked in one place. The checks must stay as strict as they are now:
- the failed write is reported only once
- recording continues afterwards
- the body's values are unchanged

A stray blank line in the neighbouring test should also go.

Right now AnEmptyRunEndsAtTheFirstStepAndAFileThatCannotBeMadeIsReportedWithoutTouchingTheBody does several things. It plays an empty run, which goes Playing and then ends after one step. It then tries to record to "nofolder\\out.rec", which prints "unable to open file for recording". Finally it checks that both recorders are idle and that the body keeps x at -1 and turnRate at -9. A separate test, AFailedWriteIsReportedOnceAndRecordingGoesOn, builds a Recorder on /dev/full under its own OutputCapture. It forces two steps, expects two "." lines with the body dump and one "unable to write" message after the first of them, and expects the state still to be Recording. Both tests cover reporting a file problem without disturbing anything, so I want them in one test with a name that says so.

The simplest way is to create the /dev/full recorder next to the other two and run its start and two forced steps inside the same capture, after the unwritable attempt. The captured text then runs on directly. The unwritable message has no trailing newline, so "RECORDING (/dev/full)" comes straight after it. I join the expected strings in that order rather than adding a second capture. The dumped values "-0.000000,-9.000000" come from the same fixture body, so they should match. Recording only reads the body, so the final body assertions stay valid after the extra steps, and they now also cover the recording path.

Keeping "reported once" meaningful needs both forced steps. The comment on the second step says so, and the second "." line must have no repeat of the write error. The old test's check that the state is still Recording moves across with a message saying that recording goes on. That check sits beside the isIdle checks for the other two recorders. The test still relies on /dev/full, as the old one did. I also delete the stray blank line at the end of the record-timing test.

The test should pin down five things:
- the exact combined output
- that the empty and unwritable recorders are idle
- that the full one is still recording
- that the body's x is still -1.0
- that the body's turnRate is still -9.0